Scripts the daemon starts through the shell (boot tasks, actions, system commands) inherit the daemon's open trace-file descriptor and its ignored SIGPIPE. They should start with default signal actions and only their own files, as the programs it runs directly already do.

Today EvDebug::openFile opens the trace file with fopen mode "w" or "a", and truncateFile reopens it with "w" after renaming the old file. Neither descriptor is close-on-exec, so every child that execs without closing it first keeps it open. PsTask::exec_child closes descriptors 3 through 255 by hand, but the shell-launched scripts probably go through some other path that does no such cleanup. Adding the "e" flag to both fopen modes sets O_CLOEXEC on glibc. Then the kernel drops the descriptor at exec, whatever path a child takes, and I no longer have to hunt down every spawn site.

SIGPIPE goes the same way. An ignored signal stays ignored across exec, while a caught one goes back to default. So the daemon catches SIGPIPE with an empty handler instead of ignoring it. A write to a vanished client still fails with EPIPE and does not kill the daemon. With both fixed, exec_child can drop its explicit SIGPIPE reset, and close_range can replace the fixed fd loop. The disabled end-to-end test that checks a boot script's open fds and SigIgn mask should now be enabled and pass. I should check both the append and truncate opens, and a reopen after rotation.